The item editor keeps each backup item's group but hides it, so users cannot see or change which group an item belongs to. They need to see the group when editing an item and be able to set it. They should be able to pick one of the groups the other items already use, or type a new one. Picking from existing groups matters because a slip in spelling or case would quietly make a separate group. What the user typed must be kept exactly, case included. Typing a new group should not change the list of groups offered.

Right now frmItem builds six line edits, Text1[0] to Text1[5]. The group lives in Text1[3], and the form row for it is added and then hidden with setRowVisible. Form_Load fills the boxes from ItemData and Command1 writes them back, so the group survives a round trip but the user never sees it. The label for that row, Label1[5], is hidden along with it. The tab order already passes through Text1[3] even though it cannot be reached.

I want a box that offers the existing groups and also takes free text. An editable QComboBox fits. Rather than adding a separate field, I'll give the combo Text1[3] as its line edit through setLineEdit. That way everything that reads and writes Text1[3] keeps working unchanged: Form_Load's setText, the event filter installed on every Text1 box, the buddy link, and whatever Command1_Click does with Text1[3]. The other option, a fresh combo with its own line edit, would mean special-casing index 3 everywhere the array is looped over. I name the combo cboGroup and add it to the form in place of Text1[3], and I drop the hidden-row call.

The dialog cannot know the other items' groups, so the constructor takes a QStringList of groups, defaulting to empty, and calls addItems before Form_Load. The caller that opens the editor probably needs to pass the distinct groups. That still needs a look, along with the options dialog, which now also takes groups.

Edge cases. Case matters here: "home" and "Home" are different groups. So I make the completer case-sensitive, and I match the current group with MatchExactly | MatchCaseSensitive, so a typed "home" is not quietly turned into "Home". InsertPolicy NoInsert keeps a typed group out of the list, so pressing Enter or accepting the dialog does not grow the offered list. In Form_Load I set the current index before the setText loop. The index is -1 when the group is not in the list, or for a new item with an empty group, and the setText then puts the exact stored text in the line edit either way. An emptied box must save an empty group. I also move the tab order so cboGroup sits between Text1[2] and Check1, set a minimum width for the combo, and give it the accessible description. I'll reword that description to say a group can be picked or typed.

Tests should check several things. The row and its label are now visible. The combo holds the offered groups, and the item's current group shows in it. After OK, ItemData[3] takes each of these: a group left unchanged, another group chosen, a new group typed, a group typed in different case kept as typed, and an emptied box giving an empty group. The combo's count is unchanged after OK. The tab-order test should include cboGroup between Text1[2] and Check1.